Today's inspections screen shows nothing at all when the service answers successfully but has no check items for today. A blank list looks the same as a screen that is broken or still loading. The screen should say plainly that there are no inspections today. That notice should appear only after a load succeeds and brings no entries, and it should go away once a later load brings entries or fails. Pulling the list down to refresh while a load is already running should not send a second request.

Right now the view model passes two callbacks to requestCheckitems. One sets busy and the other sets the error message. After a successful reply with an empty checkitems array, the error is cleared and the model has no rows. The QML cannot tell that state apart from "not loaded yet" without reasoning about busy, errorMessage and rowCount itself. Also, reload() calls load() every time. A pull-down that arrives during an appeared() load asks the service twice.

I'll expose an isEmpty property with its own change signal, plus a constant emptyMessage that reads "今日暂无检查任务". The text lives as a static constant on the class so tests and the screen share it. The flag is set inside the message callback: no message and m_checkitems.rowCount() == 0 means empty. Any error message clears it, so the error screen and the empty notice never show together. The check goes in that callback and not in the busy one, because only the message callback knows the outcome, and the rows are already filled by then. setEmpty emits only on an actual change, the same way setBusy uses assign. To stop the double request, reload() does nothing while m_busy is set, and the running load's outcome is awaited instead.

Tests should add an "empty" column to the load-outcome table. Only the successful empty reply should be true; the "no list" case and all the failure cases should be false. A separate case should cover appeared() followed by reload() while that load is in flight. It should check for a single request, isEmpty true and exactly one change signal. A later load that brings entries should turn the flag off again.